Each search thread reserves child storage for every frequent item at every depth level, up to max_len + 2 levels, before the search begins. When there are many frequent items and a long maximum pattern length, this memory grows as their product and is multiplied again by the number of threads. Most nodes have only a few children, so nearly all of it goes unused. The storage for a level should grow only as far as the most children any node at that depth actually has. The search results must stay exactly the same.

At present, set_up_thread resizes t.frames to max_len + 2 levels. For every Frame it then sets children.room and table_sets to s.rank_item.size(), which is one slot per frequent item. The comment on ChildList says the same: it has room for every frequent item and uses `count` of it. The cost is levels × items × (sizeof(Extension) + sizeof(uint32_t)) per thread, and it is paid up front whether any node ever goes that deep or that wide.

I want storage that grows on demand. I'll give Frame a small method that resizes both children.room and table_sets to at least a requested count, and never shrinks them. That way a level's storage ends at the largest child count seen at that depth, and the usual case after warm-up is one size comparison. I'm keeping the vectors instead of allocating per node, because the frames exist to be reused. I'm also not adding a separate capacity check inside each loop, since the three places that fill children already know their upper bound before they start.

Those three places are these. In extend, intersect_and_keep returns `kept`, and only those children are written afterwards, so I size the frame after that call. In project, frame 1 can receive up to `candidates.count` children. In open_tabled, `count` bounds the children it writes. Sizing must happen before children.data() and table_sets.data() are taken, because a resize can invalidate those pointers. That matters in open_tabled, which caches both raw pointers. It is also why growth must happen at the start of a node and never while a parent's frame pointers are live. Each frame belongs to one depth, so growing frame d does not move the arrays of d−1. t.kept and t.delivered keep their full size. I still need to check that every other writer of children or table_sets goes through one of these paths.

A test should run a search where a deep level needs more children than an earlier node at that level had. It should check that the results match the old full preallocation, and it should run under a sanitizer to catch any stale pointer.